The basis-group tests do not match the layout the project's formatter produces. Some lines run past the column limit: the MULTI2 and MULTI3 entries in the power-not-found cases, the multi3 `setup` call, and the loop that fills `rows` in `ConstraintsSortedByOutput`. The member tables are also padded by hand, with one stray short row, so they do not line up the way the formatter lays them out. I want the file to come out unchanged when the formatter is run over it, so formatting checks pass and later edits produce only real changes. No test may change what it checks.

This file holds the `BasisGroups` tests. `EveryMemberType` and `MembersThatAddressNoBasis` build `Member` tables written three to a row with hand-chosen padding. In `EveryMemberType` the second `family_ratio` member sits alone on its own row because the row before it was already too wide. `PowersNotAmongTheFamilysPowers` has a table of cases, and at least the MULTI2 entry is longer than the column limit. The multi3 `setup` call with three members on line 40 is too long, and so is the one-line `for` that fills `rows` in `ConstraintsSortedByOutput`. The code that goes with these tests is being reformatted the same way, and this file has to match it.

The fix is to make the file look exactly as the formatter would leave it. Hand-tuning it to some other style would only be undone on the next formatter run. For the member tables that means the formatter's own column alignment: the first column gets narrower and the second gets wider, so `{3, family_ratio, 2, any_power, 20}` fits back onto the row with the other ratio member. The orphan row goes away. In `MembersThatAddressNoBasis` only the spacing between the columns changes.

The case table needs the most care. When a braced entry can no longer fit on one line, the formatter puts each of its elements on a line of its own. So the MULTI2 entry becomes three lines: the member list, then 71, then the message. The MULTI3 entry already wrapped before its code, but it had 72 and the message on one line. It now has to follow the same one-element-per-line layout, or the formatter will flag it again. The MONO and RATIO entries fit within the limit and stay on single lines.

The `setup` call wraps only its last argument: the member list stays on the first line and the empty `{}` goes to a continuation line aligned with the first argument. The `for` loop over `rows` moves its body to an indented second line. It stays without braces, since the formatter does not add them, and adding them myself would mean a second style to keep in sync.

None of this may change behaviour. The members, family codes, powers, line numbers, status details 70 to 73, the message texts, the loop bounds 1 to 5 and `want_output` all have to stay exactly as they are. I will check every tuple field by field after the re-layout, because a slip in alignment work could easily drop or swap a member. That would be worst in the multi2, multi3 and ratio groups, where the members share a line number and the resolver reads them as partners.

There is no new behaviour to test here. What I need to confirm is that the `BasisGroups` suite still builds and passes unchanged, and that running the formatter again over the file changes nothing. The other files changing alongside, such as the switch to `basis_text_cut` and the zeroing in `copy_model_in`, probably need their own tests. That belongs to those files, not to this formatting pass.